Every form that plots Vislin drawings maps drawing-plane points to client pixels by hand in its MoveTo and LineTo callbacks, passing the scale and the client size each time. The same mapping is copied across several forms, and it is easy to get wrong or let drift between them. Drawing code should be able to hand a drawing-plane point straight to the canvas and get the same on-screen result as now.

Today MoveToProc and LineToProc each call ClientPoint with *p, kScale, ClientWidth() and ClientHeight(), then pass the resulting X and Y to Canvas.MoveTo or LineTo. The sibling forms do the same in their own callbacks. The numbers in that call are fixed for the whole paint: FormPaint already prepares the canvas with SetOrigin(0, ClientTop()) before KVSDDraw triggers the callbacks. So the plane mapping belongs with the canvas setup. I'll give TWindowCanvas a SetPlane(scale, width, height) setter, plus MoveTo and LineTo overloads that take a TXY and convert it through ClientPoint using the stored values. FormPaint then calls SetPlane(kScale, ClientWidth(), ClientHeight()) right after SetOrigin, and the callbacks only pass *p. The ClientPoint include can then leave the form files, since the canvas header includes it.

I'm not making the canvas query the window size on every call, because it has no link back to its form. One risk is a callback running before any SetPlane call. Then it would map with the default scale of 1.0 and a zero-sized area, so every draw path has to set the plane first. The pen-style logic in LineToProc stays as it is. A test should check that the TXY overloads reach the same pixels as ClientPoint with identical arguments, and that a later SetPlane call replaces the earlier values.